When a path is typed into the shell path box, the completion behaves badly in two ways. If a whole folder is typed, ending in "/", the first entry of that folder gets appended to the field straight away. Hidden entries, whose names begin with ".", are offered among the suggestions even though the user never asked for them. The box should append only after part of a name has been typed, and it should offer hidden names only once the typed name begins with ".". The list should still show every match. Without this, Enter on a folder the user typed whole opens something the user never chose.

At present the completion model reads a folder only when the folder part of the text, up to its last "/", differs from the one it read last. It lists every entry there, hidden ones included. When the text ends in "/", the match that is appended is therefore the first entry of the folder. The existing test even pins this down: typing Videos + "/" expects "/a.mp4" in the field.

I mean to have the model key its cache on more than the prefix. It should also note whether the typed name begins with "." and whether a name is required but still empty. Hidden entries are included only for a dotted name. Nothing is appended while the name after the slash is empty. I also need a way to ask for folders only, which the folder dialog's path box wants, and changing that setting has to force a fresh read. I could filter the entries at display time instead. But the completer matches against the model, so filtering at read time keeps the list, the appending and the count consistent.

In this test I add a hidden folder ".cache" and a hidden file ".profile" in Videos. Typing "/" should still list the eight visible entries, but the field stays as the text alone. Typing "/." should list exactly the two hidden entries and append ".cache", which sorts first. The two-match partial case stays as it is. Escape should still strip whatever was appended.